The pace-judging server tests too often refuse to judge even when their threads had a processor to themselves: the cut-off for "waited too long" is too close to what a healthy run shows. And when the program is started by hand, it silently stays in its session's scheduling group. The tests should judge reliably and say when they cannot get their own group.

HadTheProcessor treats a run as judgeable only if the most any thread waited, MostWaitedMs, is non-negative and under half of Window(). Otherwise it adds a "not judged" failure. With two processors and six busy processes in the same scheduling group, the web worker waited 70 to 100 % of its worst 0.5 s, and readers were cut in runs at 95 % and more. In a group of its own, it waited at most 42 %, and no reader was cut. Half a window leaves little room above 42 %. I move the bound to 60 %, which sits between the healthy and the starved cases, and record those figures in the comment. I keep it in integers, most * 10 < window * 6. A negative reading still fails, and exactly 60 % still counts as waited. The sampler also needs a look: the scheduler adds a wait to the count only when the wait ends, so one window can report more than its own length. I cap each window's figure at the window in ProcessorWaits.

SetUpTestSuite calls OwnSchedulingGroup but reports nothing when the program cannot leave its session's group. That probably happens when it leads a process group, as when started by hand. I check the result and print a line saying so, without failing. A test should pin down that 59 % is judged and 60 % is not.